A gamepad can play the board: it aims, draws, shoots, opens the menu and toggles full screen. Everything around the board still needs the keyboard or mouse: menus, dialogs, archer lists and the help. Someone sitting back with a pad has to get up to change a setting. I want the pad to move through these screens. The d‑pad or stick should step once on a push and then repeat while held. Buttons should count once per press. Yes and no must follow each maker's layout, including Nintendo's swapped A and B. A stick still held from play must not carry into the first menu.

Today the pad goes through ReadGamepadCommands. It turns a GamepadReading (connected, family, stickX/stickY, held, pressed) into game actions such as shooting, opening the menu and toggling full screen. That mapping is level‑based: an action lasts as long as the button is held. That suits aiming, but it is wrong for moving focus. A held d‑pad read on every poll would race through a list. So menus need their own reading of the pad, with edges and a repeat rhythm.

I'll put a PadNavigator in the rules layer next to the control input. It takes a reading plus the time in milliseconds and returns a NavigationCommands bitmask. Passing the time in, instead of reading a clock, keeps it a pure unit that tests can drive to the exact millisecond. The repeat works like a keyboard's. A push steps once. Holding steps again after kRepeatDelayMs and then every kRepeatIntervalMs. If a reading arrives late by many intervals, it yields a single step and does not catch up, because a stalled dialog must not jump several rows. Directions come from the d‑pad or the stick. For the stick, only the stronger axis counts, and it must be strictly past kStickStep, so exactly kStickStep yields nothing.

Buttons count only on the way down. The pressed bits also catch a tap that fell between two readings. A button merely held, like South still down from shooting, gives nothing. South and East map to Choose and Back by family. Generic and PlayStation use South for yes, and Nintendo swaps them, so each player gets the yes button printed where they expect it. The shoulders page back and forward, and Start confirms. The other edge case is the hand-over from play. Through boardHadPad the board reports what it last saw held, and that direction stays silent, even well past the repeat delay, until the stick comes back to rest.

Focus in key‑like grids needs a small StepInGrid(at, direction, count, columns). Left and right wrap within the row, including a short last row: in ten keys at four per row, 9 right goes to 8 and 8 left goes to 9. Up and down wrap through the columns. In a column that the short row lacks, they skip that row: 3 down gives 7, and 7 down wraps to 3. Non‑direction commands leave the position as it is. A single row stays put on Down.

The surrounding code has to follow. The control hints need single button names per family for the dialogs' hints. So PadName's ternaries for South and East become a PadButtonName, which also covers Start and the shoulders. PadMenuName folds into it. The GUI tests move their pad rig into a shared PadGame and check that a visible PadFocusFrame surrounds the focused control. One existing test probably needs an initial readPad before its first tap, so the navigator starts from a known rest. The session test gains a tap helper and the East button to play a whole round by pad commands alone.

The unit tests should pin the timing table to the millisecond either side of the delay and the interval, and the single step after a long gap. They should cover the tap between readings, the dominant stick axis and the dead edge at exactly kStickStep, held versus pressed buttons, and the family swap for South and East. They also need the held‑over direction from the board, and the grid's wrap cases, including the short row and the single row.